On PDF and printer output, DrawMode 9 (AND) only approximates the screen for filled boxes. Box outlines, straight lines and one-pixel dots in mode 9 are painted plainly and cover the text underneath, while on screen the text stays visible through them. Text in the Symbol font also needs fixing: an arrow extender (Symbol 0xBE) placed before a right arrow should join it into one unbroken long arrow, not leave a gap or a stray glyph.

The header comment describes the current behaviour. The raster engine does mode 9 itself through RasterOp_SourceAndDestination. Engines without raster operations (PDF, printer) emulate it only for a filled box: they paint the box, then draw again inside it whatever was under it, with that content's colour ANDed with the fill. Lines and dots in mode 9 are drawn plainly there. So an unfilled box outline or a horizontal rule in AND mode hides the text beneath it on paper but not on screen. I want the same replay to cover every shape that is axis-aligned and occupies whole cells: boxes filled or not, horizontal and vertical lines, and one-pixel dots. Each of these is a rectangle of cells, so I can clip to it and reuse the fill-box path. Slanted lines, arcs and wider dots have no rectangular footprint, and clipping replayed text to their shapes would be costly and fragile, so they stay plain and I will document that.

For text, FontMapper probably already maps Symbol, Wingdings and MT Extra, but the Symbol 0xBE extender has no good target glyph. Drawing it as the shaft of the font's own right arrow lets it join the arrow head. Tests should check, on a non-raster surface, that text under a mode-9 line or outline is repainted with the ANDed colour. They should also check that a slanted line is unchanged, and that an extender followed by an arrow renders with no gap.